The main window decides in each event handler whether to refuse work while a long command yields to the window. Every handler has to remember its own busy check, and some surely differ or will be forgotten, so a click or key that arrives mid-scan may re-enter the form. Menu and toolbar commands are also enabled and queried by string names such as "mnuReport", so a misspelled name fails silently. I want one rule, applied in one place, that refuses commands and other events while busy, with commands named in a way the compiler checks.

Today the guard is spread across the handlers. tvAlbum_NodeClick, tvAlbum_DblClick, cmdAll_Click, cmdFind_Click and mnuSearchdisk_Click each start with their own `if (busy()) return`. Command state is a string-keyed CommandState, and calls like `m_commands.Enable("mnuReport", true)` only work if the literal matches a menu name. The status bar is driven by bare panel numbers 1 to 3, and handlers clear it with their own loops. A long command calls m_ui.YieldToUi and other events can arrive during that yield, so the refusal has to sit at the entry the view calls, not in whichever handler someone remembered to guard.

I'll give FrmMain one dispatcher for table commands, taking an enum, and a companion entry that wraps any other event handler, such as a tree click or a list key, under the same busy rule. Those two become the only places that check busy, and the per-handler checks go. The dispatcher splits by where a command lives (file, tools, pop-up, pane), and each step returns false for commands it does not own, which keeps one huge switch out. Exit and About need the view itself, so the view supplies them as callbacks. The string-keyed state becomes a typed MainCommandState. The panels get names (status, count, size) and a helper that empties all three. FrmID3 gets the same shape, with its own enum and state, and its busy still reflects a long command in either window.

Tests that index commands by string or use the old toolbar count constant need updating; the toolbar loop can run to main_toolbar::kLast. A test should check that a command run through the dispatcher, and an event passed through the handler wrapper, does nothing while busy. It should also check that tab changes still disable the toolbar while leaving the menu command enabled.